The three argument-free stream calls, hdfsTell, hdfsFlush and hdfsAvailable, each repeat the same sequence by hand: get the thread's environment, check the handle, make one Java call on the handle's stream, report on failure. The Java stream class names, and the choice between them by handle type, are also written out again in more than one source file. The repetition makes it easy for the three calls to drift apart. I want one shared path for these calls and one home for the stream class names. Their results, reports and status behaviour must stay exactly as they are today.

Today hdfsTell, hdfsFlush and hdfsAvailable are near-copies. Each one calls environmentFor with its own name. When there is no environment, it returns kNoEnvironment cast to int32_t. It then runs handleSuits with a null status and its own Needs value (AnyStream, Output and Input), returning kFailed if that fails. Next it builds a JavaCall and calls onObject on file->stream. On failure it reports a fixed method text and returns kFailed. None of them writes the status argument, and they differ only in the name, the Needs, the stream class, the method, its descriptor, the report text and the result type. The class names kInputStream and kOutputStream are defined in this file, and the file that opens streams defines them again with its own streamClassOf.

I will move the two class names and streamClassOf into the shared internal header beside kFailed, so both files use one definition. Then I will write a single templated helper in the anonymous namespace. It takes the varying parts as a small description and has the Java result type as a template parameter: jlong for tell, jint for flush and available. I choose a template over one helper that always uses jlong and narrows afterwards. With the template, each call keeps the exact JNI type that onObject writes, so no cast is needed on the value itself.

The no-environment path needs care. For hdfsTell the old code returned static_cast<int32_t>(kNoEnvironment) from a function returning int64_t. That sign-extends, so the high word is all ones. The helper must keep that exact form, casting to int32_t first and then converting to Result, so tell gives the same 64-bit value as before. For the jint cases it gives the same 32-bit value. kFailed is an int32_t -1 and widens to -1 as a jlong, which matches the old result.

Flush is the odd case. Before, it passed nullptr as the result pointer and returned 0 on success. Through the helper it passes a jint initialised to 0 with descriptor "()V". I expect onObject leaves the value alone for a void method, so the result is still 0. I still need to confirm that in JavaCall before relying on it. Flush and available also named their class directly, kOutputStream and kInputStream. Now the class comes from streamClassOf(file->type). That gives the same class only when handleSuits has already rejected a handle of the wrong type for Needs::Output and Needs::Input. That appears to be its job, but I will check it still holds.

Once the shared header carries the constants, the open file must drop its copies and its local streamClassOf. Otherwise the names collide or shadow each other. The comment on the helper should state that these calls treat a missing environment as their result and never write the status. That way, a later reader does not add status writing to only one of the three.

Tests should pin down the behaviour that has to stay the same. Tell should return the position on both an input and an output handle. Flush on an output handle should return 0, and on an input handle it should fail with kFailed and the handleSuits report. Available should return the count on an input handle and fail on an output handle. The failure reports should carry the same method texts as before. With no environment, hdfsTell should return the sign-extended value in its full 64 bits, and the status argument should stay untouched in every case.